The benchmark's export timings report only wall-clock time and rows per second. On a shared machine, wall time can swing with other load, so the numbers can mislead when comparing export speed across runs. This matters most when judging an export optimisation, such as faster text conversion or a different way of writing the file. For each exported table, the benchmark should also report how much CPU time the process spent and the throughput per CPU second, next to the existing wall-time figures.

Today the benchmark's main loop exports three tables: pares_1, network_1 and words_all_1. For each one it restarts a QElapsedTimer-style timer `t`, calls `browse::exportTable`, and prints rows, file size, seconds and rows per second. All of that comes from elapsed wall time. The export code is being reworked at the same time: in-place cp1251 conversion, and QFile with a flush on each buffer instead of QSaveFile. Comparing its cost fairly needs a figure that other processes on the host do not distort.

I want process CPU time from getrusage(RUSAGE_SELF), with user and system time added together. System time belongs in the sum because the export writes and flushes a file, so kernel work is part of its cost. I take a reading before the timer restart and another after the export, then print the difference with the wall time. A per-thread or clock_gettime-based measure would also work. Rusage is simple, and it covers any helper threads the process might use, which is probably what I want. The tv_sec and tv_usec fields need care: I add the seconds as whole numbers and divide only the microsecond sum by 1e6. Then even a sum of two near-million microsecond values, which passes a million, is handled rightly.

If a table exports very quickly, the CPU delta can be zero, and rows / cpu then prints inf. I accept that for a benchmark printout, as the existing rows / seconds already does. The call needs sys/resource.h. No other code has to change. I check by eye that the output line carries both the CPU seconds and the rows per CPU second.